When one person has been stored twice, for example under a maiden name and a married name, their archived tournaments are split between the two records. The player's record then shows only part of their history, and there is no way to say that the two records are one person. From the stored players list, an organiser should be able to pick the selected player, choose the other stored player who is the same person, confirm, and have every archived tournament count for the second one. The stored players themselves should stay as they are.

Today the stored players list offers a record view through showPlayerRecord, which builds a History::playerRecord over the archive for one player id. Archived entrants carry the stored player's id, so a person stored twice has their evenings scattered over two ids. There is nothing in the list's actions that connects two ids, and nothing in ArchiveAccess that rewrites the id on archived entrants.

I will add an action to m_storedPlayers, wrapped in guarded like the others, with an object name tests can find. It starts a mergeHistory method on Throne. The storage side gets ArchiveAccess::mergePlayer(from, into). It returns 0 when either id is 0 or when both ids are the same. Otherwise it runs mergePlayerHistory, which counts the entrants with PlayerId = from, then updates them to into and returns the count. The count feeds the message to the user. I considered folding the second record into the first in the stored players table as well. But the request keeps the stored players untouched, and only the archive history moves, which is far less destructive.

On the UI side, I first check the selected row. It must be valid, inside m_storedIds, and have a nonzero id. If not, I show "Please select a player". Next I build a list of every other row with a nonzero id, labelled "name (no. id)" so that two entries with the same name can still be told apart. If that list is empty I say so and stop. A non-editable QInputDialog combo box offers the choices, and I map the chosen text back through its index in the list to a parallel otherIds list. The confirmation through Ui::ask defaults to No, because the merge cannot be undone from here. Its wording states that the stored players stay as they are. The result message uses the singular "1 archived tournament moved to …" for a count of one and the plural form for anything else.

Edge cases: rows without an id are skipped on both sides. A merge into itself is impossible from the UI, and ArchiveAccess also refuses it. A cancelled dialog does nothing. The target's display name comes from looking up its id in m_storedIds, not from the combo text.

The test should store two players, archive one evening for each, select the second, and answer the input with the first. Answering No must leave player 1 with one placing. Answering Yes must produce "1 archived tournament moved to Lovelace, Ada." and give player 1 two placings, with player 2 left empty. The record name should follow the latest evening, which pins down that only the ids moved and the names on the archived entrants stayed the same.